The module-spine tests repeat setup that several other test files also carry. Each fixture turns on the host journal itself, and each test spells out the launcher's init and class-caps calls. The load-state table repeats the same opening steps, the full-stack caps and the thrust-modifier reset, in every one of its twelve expected sequences. That repetition makes the table hard to read, and it hides what each case is really about: what the block's lines do. I want these tests to build on a shared launcher-level fixture and to state the common launch and load preamble once. Every test should check exactly what it checks today.

Right now `ModuleSpine` derives from `HostFixture` and enables the world journal in its own constructor. The destructor replaces the manager with `nullptr`, and that part stays. Five tests open with the same two calls, `zvcInit(state, 0)` and then `zvcSetClassCaps` on the returned vessel. `LoadStateInstallsTheConfigurationThatTheBlockNames` has a table of cases. Each expected sequence begins with "caps -16" and "modifier": the full stack being installed before the block is read. After that come the steps specific to the case.

The other test files need the same things. They turn on the journal, filter journal entries by operation, compare vectors, and save and restore the module-wide satellite payload. So I'm moving `ModuleSpine` onto a shared `LauncherFixture` rather than adding more local setup. The constructor that only enabled the journal can go, because the fixture probably enables the journal itself. The other fixtures that move to it drop their own `Enable(true)` calls as well. I still need to confirm in the fixture that the journal is on from the start, because `Operations()` and `LoadSequence()` read it.

For the repeated launch I'm adding a protected `Launch()` that does init plus class caps and returns the vessel. The five tests that open that way call it instead. `SecondInitStartsAFreshManager` keeps its second `zvcInit(state, 0)` as a plain call, with no class caps, because that test is about a bare re-init and must not gain an extra caps call. `CallbacksAfterExitBehaveAsWithNoConfiguration` clears the journal after exit, so the caps call moving into a helper changes nothing it observes.

For the load table I considered two options. One was to have `LoadSequence()` drop the first two entries. That would stop the test from verifying that the full stack really is installed first, and a regression there would pass unseen. The other is to keep `LoadSequence()` as it is, store only the case-specific tail in each case, and prepend "caps -16", "modifier" before comparing. I'm taking the second. The assertion still covers the whole sequence, and a comment above the table says every load starts by installing the full stack. The trimmed tails must match the old ones exactly once the prefix is removed.

The cases that need the closest look are the ones where the tail itself starts with "caps -16", "modifier". These are the blocks that explicitly or fallibly name configuration 0, such as "CONFIGURATION 0", "CONFIGURATION -1", "CONFIGURATION x1", a bare "CONFIGURATION", and "CONFIGURATION 2" followed by another line. Their reinstall must stay visible after the shared prefix. The near-miss "CONFIGURATIO 1" goes straight to the host with no reinstall, so its tail starts with the host line. The lower-case and run-together spellings of configuration 1 still yield "caps -15", "modifier", "caps -15".

No behaviour in the module changes, so the test should pin exactly what it pinned before. For every case, the full load sequence should equal the fixed prefix followed by the case's tail. `mainThrustMod` should drop from 9 to 0. Whether a `CoreConfiguration` ends up installed should match the case's flag. The launch-based tests should keep their expectations unchanged. If any table entry now fails, I made a mistake trimming it, not a behaviour change.